The coverage distribution plot lays out its marker captions with no regard to the curve or the other marker lines, so captions can be crossed and hard to read. The plot also gives assistive tools no text of its own. Captions should sit where nothing crosses them, and the plot should describe its figures in words.

Today DistributionView::paintPlot takes only the painter and the analysis. It builds its area from fixed pixel offsets on the widget's width() and height() and draws with shared colour constants. It is non-const, so it is tied to painting the live widget. I want each marker caption (Minimum, Maximum, the Average with its percentile, Mean) placed inside the plot where neither the curve nor a marker line crosses it. Any caption that finds no such spot gets its own row above the plot. Those rows take room from the plot, so the frame has to be laid out again. To do that, paintPlot needs to receive its bounds and a colour set and to be const, matching the new PlotView signature that ProfileView and MapView also adopt. Since the base class changes, this header has to change along with it. I also override describe() so the plot has a spoken summary.

There are edge cases. A flat map puts every marker on one coverage, so I draw no markers and let the description say the coverage is constant. An empty profile has to be handled too. Tests should pin down three things: captions never overlap the curve or the lines, captions that fail to fit inside move to rows above the plot, and the flat-map text.